When the selected-fonts file exists but is damaged, the font window reads what it can and carries on without a word. The next save then silently overwrites the file with whatever the window happens to show, so the user's real selection can be lost without warning. The user should be told when the file cannot be read, and the file should not be replaced unless the user agrees to it when saving.

`readChosenFaces` only speaks up when `ReadFontsFile` reports the file as Missing. In that case it tells the user with an Ok-only message, rebuilds the file and reads it again. A non-empty `read.Error` on an existing file falls through to the reading that follows, which ends at the damage. `saveChosenFaces` then writes the current selection over the file unconditionally. I'll add an else-if branch for a read error that shows the error to the user. The message says the window starts from its defaults and the file is kept as it is. I'll also remember the error text in a member, `m_unreadFile`, so the decision can be made at save time rather than by destroying the file on open. Both branches need the same parent for the message box, so I'll move the `owner` computation (this window if visible, else a visible `m_owner`, else none) above the if. The Missing branch keeps working as before.

In `saveChosenFaces`, if `m_unreadFile` is set, I'll ask a Yes/No question that repeats the error. Anything other than Yes returns without writing and leaves the flag set, so a later save asks again. Yes clears the flag and writes. After that, saves proceed silently. Tests should cover these cases:
- A damaged file shows the message on open and leaves the file's bytes untouched.
- Answering No leaves the file unchanged.
- Answering Yes writes the shown selection, and the next save asks nothing.
- A missing file still follows the fix path.